A GIF made of millions of tiny frames makes decoding stall for seconds and use hundreds of megabytes before any limit check runs, just to find the picture's size. The size check for GIFs should be cheap and not depend on how many frames the file has.

Today decodePicture asks the QImageReader for reader.size() on every bounded format, then checks width times height times 4 against limits.wholePictureBytes. For a GIF, Qt works out that size by walking every frame and keeping a list of their sizes. So a file with a huge number of 2 x 2 frames costs time and memory in proportion to the frame count, before our limit can reject anything. I'd rather not trust the reader's size for GIF at all. Instead I read the logical screen width and height straight from the header, two little-endian 16-bit fields at offsets 6 and 8, using device.peek(10) and the existing little helper, and leave the other formats on reader.size(). A screen of 0 x 0 would then fail the zero check, so I expand it to at least 1 x 1. A frame larger than its screen, or a 0 x 0 screen, should instead meet the allocation limit that is lowered further down, which is worth confirming.

For a test, the hostile-file generator gets a GIF that repeats one 2 x 2 frame 16 << 20 times. Its name starts with ok-, so it should be accepted promptly and without ballooning memory, rather than rejected.